Verdict and result labels in the verification window can be hard to read. Their colours are only lightened when a dark style is named, and only when the colour is already quite dark. Some styles give a dark ground without being flagged dark, and others give a light one. Labels should stay legible against whatever ground the label actually has.

Today WidgetWriter::setText lightens the requested colour by 170 only when m_dark is set, the colour is valid, and its lightness is below 110. This has two gaps. It trusts the style flag rather than the label's actual window colour. It also never darkens a colour that is too light for a light ground. The fix is to derive the shown colour from the colour together with the label's palette Window colour. I do that with LegibleOn from widgets/Contrast.h, which the tests also rely on. That keeps one contrast rule instead of another threshold tuned by hand here. An invalid colour should still clear the style sheet, so LegibleOn has to pass an invalid colour through unchanged. I should check that it does.

The cache in m_colours keys on the label and holds the resulting rgba. If the ground changes, a new colour is computed and applied, which works. But setText has to be called again for that to happen, so a style switch still depends on the writer rewriting labels. The verdict-colour tests can no longer compare against fixed strings like "color: #808080;". They should build the expected sheet from the same LegibleOn call against each label's Window colour. Beyond that, a contrast test should assert that the shown colour reaches kLegibleContrast on its ground.